Arming the flash power-cut model reads every file on the flash and the stick into memory, and so does taking an image, even for files no test ever touches. On big trees this makes arming and image save/restore slow and memory-heavy. Only files that actually get changed, renamed or removed should cost a read. Restoring an image should rewrite only the files that differ from when it was taken.

Today `take_dir` reads each regular file's contents into `m.data` as soon as it walks the tree deeply. `FlashImage` is a plain map from path to optional contents, so taking an image means reading everything, and loading it means rewriting everything. For a model that mostly sits idle while a few files change, that is wasted work. I'd rather defer the read. At arm time I record the file id with its host path and lstat result as pristine. The first call that would change, truncate, rename or remove the file has to read it before acting, through a hook called before the call.

The header turns `FlashImage` into a struct that holds the entries plus the stat of each file as taken. Loading can then compare stats and skip unchanged files. The header also declares `flash_before_change(fd, host)`. Callers then need the hook: write, open with O_TRUNC, fopen for writing, unlink/rmdir, and both sides of rename. Rename must preserve the source and the target it replaces. A test should arm the model, change one file, cut power and reboot, then check that the touched files revert and untouched ones are never read.